When a timeline clip has its picture switched off but its sound still playing, the exported FCPXML drops the picture entirely and writes an audio-only clip. After import, the editor has lost the video rather than having it present but disabled. Such clips should keep their picture in the timeline, switched off, with the sound underneath still playing, so a round trip keeps what the user built. The other enable combinations (both on, both off, picture only, sound only) should export exactly as they do now.

Right now `parts_text` works from two flags: `seen` is the picture being shown and `clip.picture_enabled`, and `heard` is `clip.enabled`. When the clip shows a picture whose picture is off but whose sound is on, `seen` is false, `heard` is true, and if the asset has video the function returns `srcEnable="audio"`. The asset-clip then plays only its audio. The picture is not disabled. It is gone. The root problem is that an asset-clip's `enabled` attribute covers the whole clip, so one asset-clip cannot say "picture present but off, sound on".

The way to express that state is a wrapper `<clip>` around a `<video>` that carries `enabled="0"` and holds an `<audio>` child on lane -1 that stays enabled. That nests the sound under the switched-off picture, the way the editor itself represents a detached-off video with live audio. I'll handle this case in `write`, before the normal asset-clip line is built, and `continue` past it. The wrapper takes the outer lane number, offset, name, start and duration. The inner video and audio sit in the clip's local time, which is source time, so their offset is the same value as `start`. To avoid building the three fraction strings twice, I'll compute `offset`, `start` and `duration` once per clip and share them between both branches. Keeping `parts_text` in charge of every attribute and trying to encode this case there is not possible, because it only returns attributes for a single element.

Since `write` now takes that case itself, `parts_text` only ever sees clips whose picture and sound are switched together, whose picture alone plays, or which have no picture. I'll restate its conditions in terms of `clip.enabled` and `picture && clip.picture_enabled` directly. The audio-only branch then becomes "no picture shown and the asset has video". I'll add a note pointing to `write` so the narrower contract is clear.

While in the loop, I'll iterate each lane's clips directly instead of pulling `*clips[next++]` from the separate flattened list. That parallel index only works while `clips` is built in exactly the same track/lane order, and walking `lane` removes that coupling. Whether `clips` is still needed elsewhere in `write`, for instance for collecting assets, needs a look before I drop it. One edge I should check is an asset that has video but no audio track with `clip.enabled` set. The nested `<audio>` would then point at nothing audible, so I probably need to confirm how `AssetEntry` describes audio before relying on this path. Lane numbering does not change: a lane holding this clip still counts as video, so it still takes a positive number.

A test should export a clip with picture off and sound on, and pin the exact wrapper: `<clip>` with the lane and timing, the inner `<video enabled="0">` whose offset equals start, and the `<audio lane="-1">` without an enabled attribute. It should also confirm the other four combinations produce unchanged asset-clip lines, that the worst placement error is still tracked for this clip, and that names are escaped in all three elements.